Some hosted plugins report changed details (a program, parameter names, units) in every audio block they play. Each report makes the app check the whole chain for unsaved edits, and every check reads every parameter of the chain on the message thread. That costs far more work than a dirty flag is worth. Such reports should be checked only a few times a second. A changed parameter value must still mark the chain modified at once, and a program change that only sends a details report must still be caught shortly afterwards.

Right now both audioProcessorParameterChanged and audioProcessorChanged just call triggerAsyncUpdate, and handleAsyncUpdate calls updateDirtyState without any condition. The async update merges bursts within one message-loop turn, but a plugin that calls updateHostDisplay every block, perhaps every few milliseconds, still causes a full parameter scan on almost every turn. That is the cost to cut. The two callbacks are not equal, though. A value change should reach the dirty flag at once. A details report only needs to be seen within an interval, which I set at 250 ms.

I add atomic flags that are set from any thread: one for a changed value, one for changed details, and one for a delayed check being pending. In handleAsyncUpdate, a value change always runs the check right away. A details report inside the interval schedules a single Timer::callAfterDelay for the time left, guarded by a WeakReference and shuttingDown. While that wait is pending, the callback skips triggerAsyncUpdate, so the flood of reports stops reaching the message thread. The ordering matters. The callback sets pluginDetailsChanged before it reads the waiting flag. The timer clears the waiting flag before it triggers again. So either the callback sees that the wait is over, or the later check sees the report. A check always clears pluginDetailsChanged and stamps lastPluginDetailsCheck. I considered throttling with the existing timerCallback instead, but a one-shot delay is idle when nothing is reported. The header needs atomic fields, and this file needs cmath for ceil.

The test should run a thread that reports details every few milliseconds and count parameter reads: over one second there should be a handful of checks, not hundreds. Right after a check, a value change must still mark the chain dirty within one pump, and restoring the value must clear it. A value changed silently, with only a program-changed report, must still mark the chain dirty within the interval. pumpUntil moves into the shared test helpers so this test can use it.